Controls are addressed by free-form strings everywhere: the model, the station and the Qt windows. A misspelled control name silently creates a new default control instead of failing to build. Controls should be named from one fixed table, so that every name is checked at compile time and lookups stop being string map searches.

Today ControlsModel keeps a std::map keyed by std::string, and its setters and get take std::string_view. In the main window, mirror, onClick and showDown take const std::string&, and the widgets_, actions_ and menus_ maps are keyed by std::string with std::less<>. Any typo in a name such as "Image_limite_gauche" in the waterfall markers or "REGLAGE_FREQUENCE" in ReceiverControls compiles fine and quietly reads or writes a control nobody shows. The model is moving to a ControlName type drawn from a generated table, with a fixed array of kControlCount controls indexed by name.index(). The window has to follow.

So the window's helper signatures and its three maps take ControlName. The listener lambda gets a ControlName, and setObjectName needs q() of a ctl:: constant, which means q() moves into a shared qt_text header. ControlName is used as a std::map key, so it probably needs an ordering. That still needs a look. MainWindow::control(const std::string&) remains string-based for tests and dialogs. It now has to turn the string into a ControlName before searching the maps, and an unknown name must still return nothing. Tests should check that the listener reports ctl::Label_RX and that a control lookup by string still finds widgets.